Undoing and redoing a command-word edit on a process does not bring the process back exactly as it was. The command-word count is never kept or restored, and a redo sets the typed words again instead of giving back the whole state the undo found. Count changes handle the same values in their own, slightly different way. Undo and redo of both edits should restore a process's command words, their count and its store completely and in the same way.

Today `SetCommandWordAction` keeps its own `oldWords`, `oldSecondWords` and `oldStore`, plus a `newStore` and an `undone` flag. Its `give` helper sets the words, and then either takes a store or, on a first perform with a positive `samplingRateKhz`, refreshes the store controls through `PanelScriptWriter::updateStoreControls`. `commandWordCount` is never captured, so an undo leaves whatever count the node holds. A redo sets `newWords` again with the store from the undo time, so it is not a faithful copy of what the undo found. `CountChange` repeats the same bookkeeping with its own old and new fields, and it only restores command words when `rebuildCommandWords` is set.

I'll give `ProcessGraphEdits` one shared record of a process's values: command words, second words, count and store, plus a before/after pair with an `undone` flag. Both edits will use it. A first perform keeps the before values and then applies the edit. An undo captures the current values as after and gives back before. A redo gives back after. Giving values back always bumps `valueReplacements`, so the panel rebuilds. Since undo runs in stack order, later word edits are undone before a count change is reverted, so the count change can always restore the words. The header has to include `ProcessGraphEdits.h` in place of the preset-store header. The action keeps only `newWords` and `newSecondWords`. If the node is gone, perform still answers false, and undo still returns true without doing anything. A test should make an edit, undo it and check that the words, second words, count and store match the state before the edit. It should then redo and check that they match the state at the undo, and cover a count change made without rebuilding the command words.